The settings dialog's date and time format combo boxes list hand-typed sample strings. These samples are kept apart from the formatters that actually draw the date and time, so they can drift out of step with them. I want each combo row to show exactly what the formatter produces for that row. For that to work, the formatters and the dialog have to agree on one row count. Today that count is a bare 8, repeated in several places, which makes it easy to change in one place and miss the others.

Today the formatter file sizes kDateRows and kTimeRows as arrays of 8. FormatDateText and FormatTimeText both accept a row only if row >= 0 && row < 8. The settings dialog keeps its own kFormatCount of 8 and two static lists of sample texts, checked against that count by static_asserts. So the number of format rows is written down separately in the table declarations, the two bounds checks, and the dialog. The sample strings are also a second copy of the formats.

I'm moving the count into the shared header as kFormatRows, typed int32_t to match the row parameter, and using it for both table sizes and both bounds checks. I could drop the explicit size and use sizeof on each table instead. But then nothing would tie the date table to the time table, and the dialog would still need a number of its own. With one named constant the dialog can fill each format combo by calling the formatters for rows 0 through kFormatRows-1 on one fixed SYSTEMTIME, and drop its own static lists. Sizing the arrays explicitly also means a table with more rows than the constant fails to compile. That still needs checking: a table with fewer rows would compile silently, with the missing rows zero-initialized.

The bounds checks keep their meaning: a negative or out-of-range row still gives an empty text, and no seconds for the time. The dialog frees each heap text once it is added; that code still needs a look. A test should format every row for a known instant and compare each one to the expected text. It should also check that a row of -1 or kFormatRows returns an empty string with showsSeconds set to 0.